When a data-aware tree list scrolls by a record, its scroll bar is repainted every time its values change, even when the thumb lands on the same pixels. Over a long table that covers most one-record moves. The bar should repaint only when it would actually look different.

Right now TWinControl::SetScrollInfo invalidates the whole scroll bar rect whenever the model's set_values reports a change, redraw is requested, and the bar is shown. With many records, the range is large and one position step rarely moves the thumb by a pixel. So the invalidation adds paint work for nothing on most record moves. The other paint cost of that move, the row shifting, is being trimmed separately in the grid's ScrollRows.

I'll take a snapshot of what the bar draws from (scrollable(), thumb_start(), thumb_end()) before the update and compare it after. I invalidate only if that snapshot differs. A small std::array gives me the equality check for free, hence the added header. This way I don't need to teach set_values about pixels, and the other callers that use its return value keep their current behaviour.

Edge cases: a change in whether the bar is scrollable must still repaint even if the thumb bounds happen to match, so that flag is part of the snapshot. I'm assuming the bar's look depends only on those three values; if it depends on anything else, that needs a look.

A test should set a large range, step the position by one, and check the bar is not invalidated. It should also check that a step that moves the thumb by a pixel, or that toggles scrollability, still invalidates.